The narrow tab padding that lets both German tab captions fit the fixed width of this window's tab control is private to this one window. Other windows with a fixed width and tab captions that need the whole of it should be able to get the same narrower padding, without each one keeping its own copy. The layout check of tab captions should also judge tabs by what is really visible. That includes the case where the tab bar shows scroll buttons.

Today Form10 defines a small QProxyStyle subclass, EngeReiter, locally. It returns 8 for PM_TabBarTabHSpace and defers everything else. In the constructor it creates one, parents it to the tab bar of sstab1_ and sets it as that bar's style. It also turns off scroll buttons and eliding. Any other window that needs the same trick would have to copy the class. So I move the style into the interface-font module, which already exists to make captions match the twips layouts. I expose only a function that takes a QTabBar and installs the style on it. The header only needs a forward declaration of QTabBar. Form10 then calls that function and no longer includes QProxyStyle itself. Parenting the style to the bar keeps its lifetime tied to the bar, the same as now.

The layout checker's tab test also needs work. It currently clips a tab to the tab control's edge, using the bar's offset inside the control. It ignores the bar's own width and any scroll buttons covering the tabs. I compute one limit for this. It is the smaller of the bar's width and the control's width minus the bar's offset, then cut further to the x of any visible QToolButton child of the bar. Each tab's visible width is clipped to that limit. A test should check that both German captions of SSTab1 still fit. It should also check that a bar that is too narrow, with scroll buttons, is reported.